When an AC-3 or E-AC-3 source is damaged, the conversion drops more audio than the damage itself. FFmpeg's AC-3 parser joins the frames after a hole, up to the next frame it trusts, into one packet. The decoder refuses that packet whole, so good frames are lost. Junk after the last frame likewise costs that final frame. These frames should be decoded and kept, and the warnings should only report what is really gone. The seconds they report plus the output should add up to the undamaged original's length, so users can trust the reported loss.

Today `Pull` checks the declared size of each packet, then hands it to `avcodec_send_packet`. On refusal it calls `Lost` for the whole packet. For AC-3 that packet can hold several intact frames that the parser glued to a damaged one, so they are all reported lost. The tests accept this. The damage test expects the output within one frame of FFmpeg's own decoding of the damaged file. The trailing-junk test allows an extra AC-3 frame of loss.

I will not simply drop the refused packet, and I will not bypass the parser. Instead I will split it. When the decoder refuses an AC-3 or E-AC-3 packet, I read the first frame's length from its header and keep the packet in a second packet, `rest_`. `Pull` then feeds `rest_` one frame at a time before reading anything new. That needs a header-size reader covering the AC-3 rate and size codes, including the 44.1 kHz odd-code extra word, and the E-AC-3 frmsiz field. If the size is 0, reaches the packet's end, or the reference fails, the whole packet is still lost as before. Junk inside the packet is fed and refused on its own, so only the junk's time is reported.

Because the output will now exceed FFmpeg's decoding of the damaged input, the damage test needs a different shape. The output must be at least FFmpeg's figure minus one frame. When damage was reported, the output plus the lost seconds should equal the original's decoded length, within one frame per warning line plus 0.02. Summing the lost seconds must also handle lines of the form "the file is cut off: N s at". So I will move that parsing into a shared helper whose regex allows that optional prefix, and use it in both tests.

The lost-time test currently asserts that every stderr line matches. With the shared helper it will instead expect exactly two lines, so an extra or missing warning fails visibly. The trailing-junk test will tighten to 0.001 for AC-3 too, since the last frame must now survive.